The pool-offering helper and the video output's allocation probe each pick apart an allocation query on their own. Both check that the query is an allocation query, parse its caps and read a video format from them. The two copies can drift apart. The check for "this is an allocation query for raw video" should live in one place that both callers use, with no change in behaviour.

Today OfferPicturePool checks GST_QUERY_TYPE for GST_QUERY_ALLOCATION, calls gst_query_parse_allocation, and returns nullptr when the caps are missing or gst_video_info_from_caps fails. CVideoOutput::onAllocation repeats the same steps almost word for word. The only difference is that it returns GST_PAD_PROBE_OK where the helper returns nullptr. Both callers need the caps and the filled GstVideoInfo afterwards, so I'm pulling those steps into a small inline function beside OfferPicturePool. It takes the query and a GstVideoInfo reference, fills the info, and returns the caps or nullptr.

The caps come from gst_query_parse_allocation, which doesn't give the caller a reference of its own. The comment has to say that, so no caller unrefs them. Returning the caps pointer and filling the info through a reference lets a single null test stand for "not a raw-video allocation query". That is simpler than returning a bool and passing the caps back through a second out-parameter. The video output file now has to include PicturePool.h to reach the helper. Each caller's early exit stays as it was. A test should confirm that non-allocation queries, queries without caps and caps that aren't video are all ignored in both places, and that a raw-video query still gets a pool and the probe's own handling.